When a user names a file that is actually the open database, its -wal/-shm journals, or a hard or symbolic link to any of them, the app reads or writes it with plain file I/O. Reading it through another descriptor drops SQLite's locks on it. Writing to it, for example printing a PDF into a hard link named .pdf or saving an XML over it, overwrites the database. Every place that reads or writes a file the user names should refuse such a file with a clear message and leave the locks in place.

Today XmlDocument::load opens the path with QFile at once. When open fails it sets an empty tree_ and an error. XmlDocument::save builds the XML text and writes it with WriteOnly|Truncate. Neither checks what the file is. When the path is the database under any name, load's later close releases the POSIX locks SQLite holds, because those locks belong to the process and are dropped when any descriptor on the file closes. Save truncates the database itself. Comparing names would miss hard links and symlinks, so the check has to compare device and inode without opening the file. I'm relying on the shared DatabaseFiles::OfOpenDatabase for that, along with Refusal(path, write) for the wording.

In load I return false before touching QFile, using the same empty-tree and error_ shape as a failed open, with -1 as the code. In save I throw RuntimeError 75 before opening. Other readers and writers (the workbook openers, the text viewer, PDF printing, the complement checks) need the same guard. The test should check each name case: the file, its journals, hard links, a symlink, an unrelated file, and a name that doesn't exist yet. It should also check that the locks listed in /proc/locks are still held and quick_check still reports ok.